Test catalogues built from rows cannot say which of a row's path templates should start unchecked. They also cannot mark a row as naming the Recycle Bin. Chat media folders and the bin row need this, so the scanner must see these settings from test rows just as it does from the real table.

The catalogue class turns each row (id, name, risk, default_unchecked, registry root, subkey, value, and a list of path templates) into a wv_app. It then hands the whole array to wv_scan_use_catalogue. The wv_app struct is gaining two fields. One is unchecked_templates, a bitmask where bit j stands for paths[j]. The other is flags, which holds WV_APP_* values such as WV_APP_RECYCLE_BIN. The aggregate initialiser here lists the fields in order and has nothing for either one. As a result, a test catalogue can never exercise per-template unchecking or the bin's special handling.

I'll add both fields to row, defaulting them to 0 so existing row literals keep compiling and keep their meaning. I'll then pass them through in the wv_app initialiser after paths. Tests that build rows can set a bit with wv_template_bit(j), or set the bin flag. Those tests should check that the scan starts the marked templates' files unchecked. They should also check that a flagged row is treated as the Recycle Bin, for example by checking that its items are removed for good rather than recycled.